With security on, the "Administrator" and "Manager" employees that the program creates itself have no password, so anyone can log in under those names by leaving the password empty. Those names should refuse an empty password, while a password the office sets for them still works.

In CheckLogin, CheckPassword fills in the level and passwordOK for the typed name. Apart from CheckPassword returning false, the one thing that turns a log-in away is passwordOK being false, which gives WrongPassword. A row with no stored password probably matches an empty typed password, which is why these two program-made rows let anyone in. I add the rule in CheckLogin after CheckPassword returns, by forcing passwordOK to false. That way the log-in takes the usual WrongPassword path and no new outcome is needed. I leave CheckPassword alone, since other code may call it and I want the rule to apply only to logging in.

The name is trimmed and compared without regard to case, so "administrator" or " Manager" is caught too. The password is trimmed, so a password of only spaces also counts as empty. A real employee who happens to be named Manager falls under the same rule, which I accept. The header comment for CheckLogin needs to state the rule. The test should check, for "Administrator", "Manager" and "administrator", that an empty password gives WrongPassword and that a password set afterwards is accepted.